Text from the ADB server is cleaned before it reaches the console: control bytes become '?', and C1 controls written in UTF-8 are caught as well. That rule is private to the ADB code. Other places now need the same treatment, such as directory names with odd characters that are reported back to the user. There should be one shared definition of which characters are never shown. ADB server text should then be cleaned by that shared definition, so its output stays exactly as it is today.

Right now sanitiseServerBytes does the cleaning inline. It walks the buffer, and for a 0xC2 lead followed by a byte from 0x80 to 0x9F it writes one '?' and drops the second byte. Any other byte below 0x20 except tab, and DEL, also becomes '?'. At the end it terminates the text at the new length and returns that length. The constants for these bounds sit in this file's anonymous namespace. The encodings support module is being extended with isControlChar, a wide in-place form, and makeDisplaySafeBytes, documented with the same contract: C1 controls are recognised as C2 80..C2 9F, and the function returns the new length and terminates the text there.

So I am making sanitiseServerBytes a thin call to makeDisplaySafeBytes, including support/encodings.h, and dropping the now-unused constants here. I am not rewriting the callers, because sanitiseServerText and whatever else calls sanitiseServerBytes keep their signatures. The shared version has to match the old rule exactly. Tab must stay, and a lone 0xC2 as the last byte must pass through unchanged, because the pair check needs in + 1 < length. A 0xC2 followed by a byte outside 0x80..0x9F must also pass through. Tests should pin down several cases: C2 9B collapses to one '?' and shortens the length by one; a trailing C2 is kept; tab survives; and 0x7F and 0x1B become '?'. The returned length and the terminator position must agree.